When a folder is read again after it changes, every entry's short (8.3) alias is recomputed from scratch. A name can then get a different alias, or a freed alias can go to another file. A DOS program holding an alias it saw earlier could open the wrong file. Aliases should stay stable for as long as the program runs.

Today folder_listing_make builds a listing from the names alone. Names that fit 8.3 keep their own short name, in entry order, and the rest get aliases. Nothing from an earlier listing of the same folder is used. Adding or removing a file can shift which numbered alias each long name receives, and a deleted file's alias is handed to the next name. I'll add a variant that takes the previous listing. A name that had an alias keeps it, unless a new name that fits 8.3 is exactly that alias, because a real 8.3 name has to win. The alias of a name that is gone stays taken. New names take the next free aliases.

To remember the gone names across many rereads, the listing has to carry them. I'll append them after the entries as "retired" entries, in byte order, with their own copy of the names. That means adding the retired count and retired_names, and folder_listing_free must release retired_names. Lookups should still stop at count. The caller has to pass the old listing only when it is the same folder, meaning the same device and inode. It should free the old listing only after the new one succeeds, so a failed read keeps the aliases.

Tests should cover several cases. One: delete a file, add another, and check the new one doesn't get the old alias. Two: a name reappearing gets its alias back. Three: an 8.3 name that matches a remembered alias keeps its own name.